The program brings its databases online in two places, the start-up sequence behind the splash and the server/client configuration screen, and each does it its own way. They handle the update script differently: one deletes the file and only notes a failure on the splash, the other runs it and keeps the file when it fails. They also open datasets and run the due-item checks in their own ways. The two paths should behave the same, so a machine ends up in the same state whichever way it was started. Each should keep its own wording for the progress steps.

Today `StartupSequence` does the bring-online work inline, and the steps differ slightly by machine. On the server machine it applies the update script, opens the server datasets, records the server version and connects and opens the local database without filling it. Then it runs the start-up checks and sets the installation mode to Server. As a client it does the same without recording the version, but it also synchronises the local database under a "Sinconizando base local..." status. `applyUpdateScript` and `runStartupChecks` are private helpers that write straight to the splash.

The configuration screen's `confirmServer` repeats much of this by hand, with different choices. It calls `runUpdateScript` inside a try/catch and shows the `updateScriptFailed` message. It never connects the local database explicitly. It calls `selectDueItems` and the cash-register refresh, which start-up does not. So the cause is plain duplication: two hand-written sequences that have drifted apart.

I am moving the sequence into one shared routine, `DatabasesOnline`, that both entries call with the installation mode. The only thing that really differs between the entries is how progress is told to the user, so the routine reports through an `OnlineReporter` interface. That interface has a generic `setStatus` plus named moments for "updating the database", "update failed" and "mirror starts". In this file a small `SplashOnlineReporter` in an anonymous namespace maps those moments onto the exact splash strings start-up uses now, so the splash wording stays the same. The screen gets its own reporter with its own wording. For example, it shows copy progress when the mirror starts, and its update-failure moment does nothing on the status bar. I also considered giving the routine a boolean like "from start-up" and letting it choose its strings itself. That would put the wording of both entries inside the routine, and the next difference would add another flag. `applyUpdateScript` and `runStartupChecks` collapse into a single `bringOnline(mode)`. The header then only needs a forward declaration of `platform::InstallationMode`, and its class comment should say the sequence connects the server database and brings both databases online. The includes for due-item queries, local sync and the update script are no longer needed here.

The mode-specific differences have to live in the shared routine now. The server records its version and the client does not. The server machine's local database is opened but never filled, while the client synchronises it. I need to check that the shared routine keeps those rules. A failed script must not stop the start: start-up reports it on the splash and still goes on to the login.

On the screen side, `confirm` is wrapped in the shared screen-action runner. The catch in `confirmServer` narrows to `std::runtime_error`, which covers database failures and a configuration file that could not be written. The restart path must still bring nothing online.

The tests should pin down that the two entries behave the same. Each test row writes a good script or a bad one, then enters either through `StartupSequence::run` or through the screen. In every case the start must reach the login. The splash must show "Erro de acesso ao script de atualização" exactly when the script fails. The script file must be gone afterwards, since it is deleted before it runs. For the screen's server path the assertion moves from specific datasets being open to the local connection being open, and the restart case checks that no version was recorded and no cash-register refresh happened.